The simulator's pseudo-terminal class is called PtyDevice, which makes it sound like the device the tool opens. In fact it is the simulated bridge that serves the master side, while the tool opens the linked slave. The name should say that, so readers and test authors stop confusing the two ends of the link.

Today qvnsim::PtyDevice opens a pty with the master in raw mode and links "COM<n>" in the port folder to the slave path. It then pumps its embedded bridge over the master. The window fixtures hold a std::unique_ptr<qvnsim::PtyDevice>, and a simulator() helper builds it on kPort. The "Device" in the name reads as the thing the tool talks to, which is the slave. One of the window tests also includes a local "pty_device.h" next to "sim/pty_device.h", so the shared name adds to the muddle. I am renaming the class to PtyBridge and moving its header and source to match. I am also rewriting the header comment to say which side is which. Renaming only the header while keeping the class name would leave the confusion in every caller.

Nothing about behaviour changes: the constructor arguments, the link handling, vanish and pump all stay as they are. What has to follow is every user. That means the SimWindowTest declaration and definition, the other window fixture, the simulator's main, and the pty unit tests, whose fixture becomes PtyBridgeTest. The build lists probably name the old files and still need a look. The existing tests already pin the behaviour down, so they only need to compile and pass under the new name.